Every engine instance currently runs its own message-thread timers: the sequencer's publisher polls at 30 Hz and the deferred-timer helper at 2 ms. These add up with each plugin instance and keep the message thread busy when idle. The publisher should use one shared message-thread poll instead, with no change to what gets published.

Right now the sequencer's Publisher is a juce::Timer. The constructor starts it at 30 Hz, the destructor stops it, and each tick calls publishToMessageThread. VxDeferredTimers is moving to a single shared poll, VxMessagePoll, that serves every instance. The Publisher is one more private timer of the same kind, so I am moving it onto that poll too. I am not keeping a separate timer at some other rate. Publisher becomes a VxMessagePoll::Client, pollMessageThread forwards to publishToMessageThread, and the constructor and destructor call startPolling and stopPolling.

Publisher lives inside Vandra_TrigSeq and keeps a reference to it. Its own destructor should therefore call stopPolling, so the shared poll never reaches a client that is being destroyed, even though ~Vandra_TrigSeq already stops it. The publish rate now follows the shared poll's interval, which I still need to check in VxMessagePoll. A test should confirm that published state still reaches the message thread, and that creating and destroying instances during polling leaves no dangling client.